Several outputs of the host fail badly or unclearly. When saving a chunk for --chunk-out runs out of memory, the run does not end with one clear error line, and the stop alert our instruments raise is not tied to it. In the editor command, the script's own png lines write pictures without the checks --png gets. They can overwrite the script or the bundle, clash with --png or with each other, and leave partial files. A floating-point control change found when the plug-in closes is never reported. Each case should end in one clear error and a failing status.

In commandRender the --chunk-out path calls plugin->getChunk and only checks for an empty result. If the plug-in's save, or our copy of a chunk close to 2 GiB, throws std::bad_alloc, nothing here catches it. The catch in main only takes Failure, so the run probably ends in an uncaught exception instead of a zorvhost error. Our instruments' memory guard also raises a stop alert in that case, and that text is lost. I'll catch bad_alloc around the call and wrap it in an AlertWatch. Then I fail with "not enough memory to save the plug-in's chunk", followed by the first alert in quotes when there is one. The empty-chunk message gets the same suffix, so the alert shows up either way.

The editor command treats --png as its only output. It refuses --png over the script and the bundle, opens a SafeFileWriter for it, and commits after runEditor. But the script can carry png lines of its own, and those pictures skip all of that. I want them to behave exactly like --png. So I read the script's png lines before anything runs, using scriptPictures on the script text. A malformed png line, or too many of them, stops the run up front with the script's name.

For each picture I run the same refuseOutputOverInput against the script and the bundle. I rethrow its Failure with the script path and line number in front, so the user knows which line is at fault. I also refuse a picture that names the same file as --png, or as an earlier png line, naming the clashing line. Only after every refusal passes do I open the --png writer and one writer per picture. I keep them in unique_ptrs so each writer keeps its own address.

After the run, the number of pictures in the result must match the number asked for, and none may be empty. I write each picture and then commit all the writers, including --png, with SafeFileWriter::commitTogether. That way a failure leaves no mix of old and new files. With no script pictures I keep the plain single commit of --png. To avoid holding the script twice, I read it into scriptBytes and hand it on as a string_view, with scriptStorage pointing at the buffer. The session-script writer elsewhere then streams it line by line, replacing the png targets with files in the session folder.

The floating-point check under ZORVHOST_CHECK_FP_CONTROL can catch a change while the plug-in closes. Closing is a place that cannot easily return an error, so the change is probably stashed for later. main therefore now keeps each command's status instead of returning it at once. It then asks takeUnreportedFpControlChange and, if there is a change, prints it through printableText as a zorvhost error and returns 1. This check runs only after a command returns normally. A command that throws Failure skips it, which seems fine since that run already fails.

Tests should pin down several cases. A png line naming the script or the bundle is refused with "line N". Two png lines naming the same file, and a png line equal to --png, are both refused before the plug-in loads. When the session fails, no picture or --png file is left behind. When it succeeds, every picture lands with the right bytes. A simulated bad_alloc in getChunk should give the out-of-memory message with the alert text. A plug-in that changes the control register on close, with the variable set to 1, should make the run exit 1 and print the change.